The deep NRA excitation curve treats the beam's energy loss as Gaussian at every depth, the top few ångströms included. Near the surface the beam has made only a handful of collisions, so its loss is a Poisson mix of single 1/E² collisions, far from Gaussian. A thin surface film therefore gets the wrong curve shape, one that disagrees with the numeric model. I want an option that uses single-collision statistics near the surface and hands over to the Gaussian deeper down. Thick-target plateaus and peak areas must not change, and the hand-over must leave no visible step.

Right now `trace` follows a beam of energy e0 down through the layers. It carries a mean energy and a variance using the midpoint rule in depth, starting from the beam's own variance. The loss distribution is Gaussian everywhere. That holds once many collisions have piled up, but not in the first few collisions near the surface. The numeric model already describes that zone: it has a table of n-fold loss densities built from the stopping and the straggling, mixed with Poisson weights. The deep model never uses it, so a 5 Å film at the surface gives the deep model a Gaussian-smeared peak while the numeric model gives a skewed one.

My plan is to reuse the numeric model's table and not write a second single-collision generator. I build it once for the top layer from `buildNraTable`, using that layer's stopping and straggling at the resonance. For each beam energy I fold the cross section with each k-fold density. I average the cross section first over the beam, the Doppler motion and one loss bin, and store that on an eighth-bin grid so the per-energy convolution stays cheap. Each folded value is then normalised by that distribution's mass, because the grid ends at the table's loss and the mass there can fall below 1. The yield of a thin slice at mean collision number mu is the Poisson-weighted sum of these.

The hand-over point is mu_h = nc − 6√nc, where nc is the table's collision count. At that point the Poisson weight past the table is under 1e-8. Below mu_h/2 I use the single-collision mixture alone and above mu_h the Gaussian alone. In between I blend with a smoothstep. Both sides share the same mean and variance at every depth, so a blend with a continuous weight leaves no visible kink. I take collisions per Å as the stopping over the binned table's mean loss per collision, not the exact mean, so the mixture's mean loss matches stopping times depth. The numeric model uses the exact value, which leaves about a 1 % difference, and the thin-film tolerance has to allow for it.

The input gains a surface option with an on flag and the loss the table reaches, 10 keV by default. The result reports collisions per Å, the hand-over depth and the table's collision count, and all three stay zero when the option is off. Traces run in record mode, which fill the layer-top energies, skip the surface folding. If the top layer is thinner than the hand-over depth, the whole film lies in the single-collision zone. I still need to check how layers below the top layer pick up the state at the boundary.

The tests need to pin three things down. First, a 5 Å film with a 300 eV beam and a narrow resonance must match `numericExcitationCurve` within 1.5 % after peak normalisation, and the Gaussian run must miss by more than 2 %. That proves the option changes the shape and gets it right. Second, for silicon with Bohr straggling, the table's Poisson mixture at mu_h must have unit mass, the stopping's mean within 1 %, and the straggling's variance within 3 %.

Third, on a thick silicon target the plateau must agree with and without the option to 1e-3. A 20 Å marker placed at fractions 0.3 to 1.2 of the hand-over depth must keep its peak area equal to the cross section's area times its atoms, stretched by S(E0)/S(E_R), in both modes. The with-to-without height ratio must change by no more than 0.05 between neighbouring depths, and must be 1 to within 1e-6 past the hand-over.